The printed loan amortisation schedule can break a page so that the next page starts with a year-end total, or with the grand totals, cut off from the payment they belong to. The totals should always stay on the same page as the payment before them, so that no page starts with a total.

Right now the header only declares BuildLoanSchedule and the text helpers. The report form prints one detail line per scratch-table row, and the engine places each line wherever it fits. Nothing connects a year's last payment to the total rows that follow it, so the page can end between them. The report can't reliably work out that grouping from its query while it prints. The schedule rows can, because they carry ScheduleRowKind. So I'm declaring LinesKeptTogether(rows) next to BuildLoanSchedule. It returns a QHash from a payment's number to the number of lines running from that payment through the last total after it. Blank rows between totals count, but trailing blanks don't, and payments with no totals after them get no entry.

The dialog has to build the schedule once and pass this hash to TFormLoanASRpt. The form's detail BeforePrint then moves the payment to a new page when that block of lines won't fit, unless the payment is already at the top of the page. A unit test should check a short schedule that crosses a year, where a 14-month loan gives {2:2, 14:7}, and also check that empty rows give an empty hash. A print test over several loan lengths, on both A4 and Letter paper, should check that no page begins with a total.